The spectral chart writer spreads the "what level does a bin show" rule across two places. The SVG trace and the JSON "ref" levels each work out their own batch size and per-batch count, then ask for one bin's level at a time. Both outputs must keep agreeing: a zero-magnitude bin sits on the chart floor in the trace and in the numbers. Making that rule and the batching live in one place keeps them from drifting apart. The chart's floor-text field also holds a throwaway whole-dB value for a moment before it gets its real value. It should only ever hold its real value.

Today each writer walks the bins in batches. `write_trace_polyline` and `write_levels` each declare their own local `BATCH` of 256 and each compute `count` as the smaller of the bins left and `BATCH`. Inside the batch both call `shown_level(chart.spectrum, first + k)` for every bin. That helper returns the analysed level, or `CHART_FLOOR_DB` when the magnitude is not above zero. The polyline passes the result through `chart_db_to_y` into its stack array `ys`. The levels writer stores it in `shown` and hands the batch to `strbuf_append_fixed_list`. So the floor rule sits in one helper, but the batch size and the count arithmetic are copied twice. Nothing makes the two writers cut the bins the same way.

I want one function that fills a whole batch of shown levels and returns how many it filled. Each writer's loop then reduces to asking for the next batch. That needs `BATCH` at file scope, so the helper and both callers size their arrays and stride their loops by the same constant. I also considered keeping the per-bin helper and only hoisting the constant. That still leaves the count expression copied in both writers, and that copy is the part most likely to go wrong. A batch helper that takes the `Chart` and reads `chart.bins` and `chart.spectrum` itself keeps the clamping in one spot.

In the polyline writer the helper fills `ys` with dB levels. The writer then converts each entry to a y coordinate in place, in the same loop that sums `common.lengths[first + k]` into `x_bytes`. That reuses the stack array it already has and needs no second buffer. The levels writer drops its inner loop completely. Its comma handling between batches stays as it is, keyed on `first > 0`.

On edge cases: if the bin count is not a multiple of `BATCH`, the last batch is short. The helper's clamp on `chart.bins - first` returns the short count, and the callers must use that count, not `BATCH`, for both the conversion and the x-length sum. Zero bins means neither loop runs, as now. The caller always passes `first` below `chart.bins`, so the subtraction inside the helper cannot underflow.

The floor text is a separate tidy-up in `write_spectral_chart`. At present it formats the noise floor with zero decimals into `chart.floor_text`, builds `gate_label` as "noise floor %sdB" from it, and then overwrites `chart.floor_text` with two decimals. The field briefly holds a value it is not meant to carry. I'll format the whole-dB text into a local buffer sized `PLATFORM_FIXED_TEXT`, build the label from that, and write `floor_text` once. The snprintf failure fallback and the 39-byte cut into the 40-byte `gate_label` stay as they are. Next to this, the WAV reader's kept-frame fields are being gathered into one struct and their users updated. That is the same kind of grouping, and it does not touch the chart code.

A test should render a chart with some zero-magnitude bins and check that the polyline y values and the "ref" array both show those bins at the floor, with unchanged output otherwise. It should use bin counts just below, at and just above a multiple of 256, so the short final batch and the commas between batches are covered. It should also check that the gate label still reads the whole-dB floor and that the floor text keeps two decimals.